Several source files have drifted from the project's formatting style. Continuation lines are indented past the opening parenthesis, function braces sit on their own lines in some files, and there are stray double blank lines between definitions. I want these files brought back in line with the formatter's output, with no behaviour change, so that later real changes produce clean, reviewable diffs.

In this file the OC(...) entry points mostly just forward to openSession or closeSession. Their parameter lists were wrapped with continuation lines indented two columns further than the first parameter. That likely happened because the macro-wrapped name was renamed or re-wrapped without reflowing the lines. The file also has doubled blank lines before OC(InitExtCal) and after OC(CloseExtCal). The fix here is purely whitespace. Continuation lines align under the first parameter. OC(InitializeWithChannels) and OC(InitExtCal) are repacked to fit the column limit, and InitExtCal's signature fits on one line. The extra blank lines go.

I'm reformatting the other files in the same pass rather than fixing this one alone. They have the same kind of drift: Allman braces on function definitions in the FD wrapper and test plugin, and openCore lambdas split across extra lines. Doing them together gives one formatting change instead of several noisy ones. I have to keep every signature, parameter type and body untouched, including the password handling and state.lastAction in the close path. Nothing new needs testing. The existing build and tests should pass unchanged, and re-running the formatter afterwards should report no differences.